The distance correction can be computed two ways. One form works out dist_factor per day, and the other uses a precomputed distance table. Keeping both means maintaining two code paths that have to give bit-identical results. Tests exist only to check that they agree. Everything should use the table-based pass as the single way to refer fluxes to 1 AU. The tests should still cover the table's contents and keep producing the same random series.

Right now distance_pass has an overload that takes only the series. For each i below series_len it calls dist_factor(i) and divides flux_adj twice. A second overload takes a distance_table and does the same division with table[p]. The DistanceTable test in this file checks two things. It checks that every table entry is bitwise equal to dist_factor. It also runs both passes on random series of lengths 1096, 731 and 0 and compares flux_obs bit for bit. Once the table-less overload goes away, that second half has nothing to compare against. I drop it and rename the test to IsDistFactorOfEveryPosition, so it pins down only the per-position bitwise equality.

random_series still needs a distance pass. I give it a function-local static table, built once with init_distance_table, and pass that to distance_pass. The table gives the same bits as dist_factor, which the test still asserts, so the generated series should not change. The distance tests in another file get a similar small helper instead of calling the old overload. I should still check any other caller of the one-argument form, such as the benchmarks. They probably now go through compute_year with year_tables, but that needs a look.